The irreversible colour transform (ICT) currently works on 14-bit fixed-point integers with truncated coefficients. Grey does not map to pure luma: a grey of 100 produces chroma of 100 rather than zero, and luma comes out slightly below the exact scaled value. A round trip only holds to about a tenth of a unit. The irreversible path should instead carry real-valued samples, with coefficients as close to T.800 Annex G as floats allow. Grey should give essentially zero chroma, and luma alone should invert to exact grey. The ICT tests need to state these expectations in real units.

Today `fwdict_row` and `invict_row` take `int32_t` rows. Each product goes through `fixmul`, which computes (c * x) >> 14 in wrap-around 32-bit arithmetic, and the coefficients are integer approximations: 4898, 9617 and 1867 for luma, for example. Those three sum to 16382, not 16384. So the current test expects a grey input of 100 << 14 to produce a luma of 1638200 and leftover chroma of 100 in each channel. Those values are artefacts of truncation, not of the transform. The ICT is irreversible by definition, so nothing requires integers here. Converting the rows to floats (`realent_t`) with the Annex G coefficients removes the artefacts and drops `fixmul` and `wmul` altogether. The wrap-around helpers stay, but only for the RCT, which must stay exact on integers.

I could keep fixed point and simply round the coefficients better. However, the 9/7 filter bank is moving to floats at the same time, and the samples between the two stages would then switch representation halfway through the irreversible path. Storing floats in the matrix cells and reading them through `matrix_rowf` keeps the whole irreversible chain in one representation. The shape check and the empty-column early return should behave exactly as they do for the integer rows.

This test file has to follow. The `Planes` helper only sets and gets integers, and the RCT tests still rely on that. So inside the ICT test I write and read each component plane through `matrix_rowf` with two small local lambdas rather than widening `Planes`. The expectations change to real units. For grey 100, luma should be 100 within 1e-4. The Cb row of G.3 sums to -0.16875 - 0.33126 + 0.5 = -1e-5, so Cb comes out near -0.001 and needs a tolerance of 2e-3. The Cr row sums to zero, so Cr is held to 1e-4. The neighbouring zero cell must stay exactly zero, which checks that the transform never leaks across cells.

The inverse case is the cleanest edge case. With u and v both zero, every output is y plus zero times something, so luma 50 must come back as exactly 50 in all three channels, and I can assert equality rather than nearness. The random round trip draws from a real distribution over [-128, 127). Because the forward coefficients have three to five digits and the inverse ones four or five, the round trip is not exact. The tolerance stays at 0.1, now expressed directly instead of as 1638 in fixed-point units. The comment should say why that bound holds.

Beyond the MCT, the 9/7 references in the filter-bank tests also need to move from `fixmul` with integer lifting constants to float lifting and scale factors. The level-by-level tsfb test has to fill its 9/7 matrices with float cells, since the random matrix generator produces integers. I should also check the encoder and decoder callers that pass samples into `mct_fwdict` and `mct_invict`, because they have to hand over float cells now.